The PNG fuzz target still builds against the old codec header and the eveda::codecs names. The PNG decoder now sits in its own formats module, so the fuzzer must exercise that decoder to keep sanitizer coverage of hostile PNG input intact.

The fuzz harness includes platform/image_codecs/image_decoder.h and calls eveda::codecs::ProbePng and DecodePng on each input. It keeps a static DecodedImage and passes DecodeLimits with maxPixels of 1 << 22 so each input stays fast under sanitizers. The PNG decoder now lives in formats/png/png.h under namespace formats. There, ProbePng takes the head span, DecodePng takes a file span, a Colour background, the DecodedImage and the limits, and both return eveda::Result with SourceError. The old header is probably going away, so the harness has to follow.

All I need to change is the include and the namespace qualifiers. The same byte span, the 0x00336699 background, the pixel cap and the discarded results all stay. I still need to check that 0x00336699 converts to Colour the way it did before. The comment about the smaller limit is still true, because the same limit check enforces it. No new test is needed. The fuzzer building, and running clean over its corpus, is the check.